The talker report pacer code writes pointers and references with the symbol against the name (`const TalkerChange &c`, `int32_t *status`), while the wanted style attaches it to the type (`const TalkerChange& c`, `int32_t* status`). The pacer's source, header and tests should read consistently in that style, so diffs stay clean and readers are not distracted by mixed forms. Behaviour must not change.

In this file the spacing appears in three places: the range loop in `TakeWaiting` that records each told change into `shown_`, the out-parameter of `LastState`, and the lambda that `LastWaiting` passes to `std::find_if` over `waiting_` in reverse. None of these touch logic. I move the `&` and `*` onto the type and leave everything else as it is. I do it by hand for these few spots rather than reformatting the whole file, so that no unrelated lines move. I'm also holding off on any rename or refactor of `LastWaiting` or its long return type, because that would mix meaning with layout.

The `LastState` declaration in the header has to match the definition, and the defaulted `operator==` on `TalkerChange` gets the same treatment. In the test, `PacerCase::name` and the loop variables `c` and `step` follow the same style. The header comment on the pace constants is being reworded alongside. Since nothing behavioural changes, no new test is needed. The existing table-driven pacer test should still pass, and it is what confirms that reporting order, folding and `TakeWaiting` results are unaffected.